Runs of planned steps currently stop short at the simplest statement of all: a number constant assigned to a local, as in resetting a counter with `i = 0` or setting `s = 2.5` inside a loop. Expression runs also read one-dimensional array elements and write their result back through the general path. Loops that mix these with arithmetic lose much of the planner's benefit. Constant stores and plain one-dimensional element reads should stay inside planned runs, and results should go straight into locals. Every outcome must match the ordinary instruction path exactly, including errors for indexes that fall outside an array.

In `Reader`, a step is recognised by trying forms in a fixed order. One form is checked at p and advances to p + 12. After that, `PushVar` and `BuiltinRead` try to take the push as a read of a variable. Nothing takes a push of a number constant that is followed directly by a pop into a whole user variable. That pair therefore probably falls to a more general step or ends the run. I want a dedicated step kind for it: `PLAN_CONST_STORE`, where x carries the constant and z the target.

I'll add `ConstantStore` and try it before `PushVar`. It rejects anything that is not `VMB_PUSH`, and it rejects pushes whose first type is `VMT_VARIABLE`. Next it reads the constant with `Operand`, which also gives me the constant's stack type. The instruction at q must be `VMB_POP` with 8 bytes available, and its type pair must be exactly the constant's type paired with `VMT_VARIABLE`. Requiring that match means short whole numbers, long whole numbers and reals each pair only with their own pop form. `Var` must also resolve z. `Operand` can write into the step before any of this fails, so on failure I clear the step entirely, leaving the later forms a clean slate.

In `Build`, the loop that decides which steps store has to count the new kind. Without it, later logic would assume the target keeps its old value across the step. A constant store can land in a local that holds text, in one not yet made, in an instance variable, or over an array. The executor's handling of these probably needs a look, and each of those cases should be tested against the ordinary path.

In `SlotForm`, an element read whose array slot lies within `VM_PLAN_SLOT_LOCALS` and is one-dimensional should become `VMPLAN_X_ITEM`. Two-dimensional reads stay `VMPLAN_X_ELEMENT`. I also need a new `arraySlots` mask recording every local array the run reads. It must include the destination's array too, when z is an element in a run slot. The runner can then find those arrays once, up front, rather than per element. One other case gets a direct store. When the expression has no jump, z is a plain local in a run slot and not an element, I rewrite the final op to `VMPLAN_X_STORE_LOCAL` from `f->result` into that slot, skipping the general store.

The item fast path must fall back in several cases: an index below 0 or past int32, an index beyond the row count, and an index beyond the row's capacity. Writes also need the array to be writable in place, because `b = a` followed by writing `b[i]` must not change `a`. Indexes at or above `ARRAY_ROW_STRIDE` go to later rows. A store past the end leaves a gap, and that gap should read as 0.

For tests, I'll loop over 70000 elements with a store at 70005, reading back in reverse. I'll also copy an array and then write across a row boundary. Reads and writes that step out of range in either direction should end with status 255, with the same output as a single-stepped run with a debugger attached. I'll add cases that mix constants into expression runs, and a count check that a loop with `i = 0` and `s = 2.5` yields two `PLAN_CONST_STORE` entries.